When a client's status_request extension carries a responder_id_list, the reader only checks the lengths of each ResponderID and skips its bytes. A responder id that is plain text, has the wrong tag, uses a non-minimal length, has trailing bytes, or holds a Name that does not parse is accepted without complaint. RFC 6066 says each entry is the DER of an RFC 6960 ResponderID, and the request extensions are already held to DER. Responder ids that are not well-formed DER should be rejected with a decode error, and well-formed ones by key or by name should still pass.

Today TTLSCertificateStatusRequestExtension::ReadData reads the OCSP status type and walks responder_id_list. It checks that each idLength is nonzero and fits in what is left of the list, then calls SkipBytes over the id. Nothing is stapled, so the content was never looked at, and anything goes, like the 'a','b' and 'c','d','e' ids in the existing "status_request with responders" row. The request extensions that follow are already held to a single DER Extensions sequence with nothing after it. The responder ids are the inconsistent part.

I want each id read with ReadBytes and checked for two forms. One is [1] EXPLICIT Name. The other is [2] EXPLICIT KeyHash, meaning tag 0xA2 wrapping an OCTET STRING (0x04). Each length has to be definite, in shortest form, and end exactly at the end of the id, which covers the trailing-byte and long-form-for-a-short-length cases. For the Name I would use the existing ASN.1 compiler with asn1_DISTINGUISHED_NAMES in strict DER mode rather than hand-parse RDN sequences. I would also require the re-encoded root to have exactly the remaining size, and catch EScError so that a parser throw becomes a false result. A ResponderID must fit in 2^16-1 bytes, so I cap long-form lengths at two bytes. I reject 0x80, which is indefinite length, and a leading zero in the length bytes. A failure throws EScError(seInvalidMessage), as the other malformed-body paths do.

Other things need updating. The test in this file needs real DER ids. I'll add a StatusRequest helper that builds the body from a vector of ids, so the list lengths stay right. The server-extensions test in another file built byKey ids as 0xA2 0x14 followed by 20 raw bytes, with no OCTET STRING inside. Those now become 0xA2 0x16 0x04 0x14 plus 20 bytes, and the list length goes from 48 to 52. That test should gain a row where a non-DER responder draws alert 50.

In this file's ReadRefusals, the tests should pin down several cases. A well-formed pair, byKey plus a byName holding CN=resp, reads without error. Each of these is seInvalidMessage: text, tag 0xA3, length 0x81 0x02, a trailing byte, KeyHash that is NULL (0x05) rather than OCTET STRING, and a Name that is a SEQUENCE holding a NULL. One more row puts a bad id second after a good one. That checks the check runs for every entry and not only the first.